The grouping type given in the UI or on the command line is written into the generated script bare, without any checking. A value containing spaces, quotes or punctuation yields a broken script. Both paths should reject such a value before the build starts. The user should be told, in Russian, that the type may contain only letters, digits and underscore.

Right now BuildCommand::Button5Click clears UnlinkedLinks and goes straight on to checking the source folder. Pack in the CLI resolves its paths without ever looking at groupType. Because the type goes into the script unquoted, whatever the user types ends up in it as-is. I will put a single predicate, IsPlainResourceType, in core/resource_type_rule.h so the GUI and the CLI share one rule instead of each carrying its own character check. I will also add one message string to this texts header, kBadGroupType. It sits next to the other Cp1251Text messages so both front ends show the same wording.

An empty type means "no grouping", so it has to stay allowed. I only validate a non-empty value. The GUI shows the message under kAttention and returns NotStarted before any other check runs. The CLI throws std::invalid_argument with the same text. Tests should cover letters, digits and underscore being accepted. They should also check that a space or punctuation is rejected, and that an empty type still reaches the normal flow.